When a user connects or disconnects, the talk core only writes the "User ... is connect/disconnect" line into the talks the user takes part in. It does not request the notice or the sound, and it says nothing in the talk with everybody. Those lines also go out as ordinary messages, so whoever shows the transcript cannot tell them apart from what people wrote. A headless peer should get the whole arrival and departure behaviour from the core, and presence lines should be recognisable as notices.

Today peerPresence formats the connect or disconnect text and collects the concerned talks. Those are private talks with that peer id, plus talks that have the peer index as a member, starting from index 1. For each one it emits messageForTalk. The notice, the line in the talk with everybody and the sound are left to the window side. ChatCore's hook in the constructor also rewrites messageForTalk into noticeForTalk while an m_presenceLines flag is set. That is fragile: a real message arriving while the flag is set would be mislabelled.

I will emit a distinct noticeForTalk signal from TalkCore and do the whole presence sequence in peerPresence. First noticeRequested with the raw format, then the line in the all-users talk, then the concerned talks, then soundRequested with SoundUserConnect or SoundUserDisconnect. The all-users talk is the first talk when its kind is tkAllUsers. I will expose it as allUsersTalk() returning NoTalk otherwise, so ChatCore can just forward. noticeRequested still goes out with NoTalk when there is no such talk, but no line is written then. ChatCore's flag-based relay has to go and its listeners must use the new signal. Tests should pin the signal order, the NoTalk case, and that connect lines never arrive through messageForTalk.